The patch worker functions return a bare int where 0 means failure, 1 means done and -1 means the player stopped. They also show messages by raw string-table numbers such as 48 and 37. A reader can't tell what either value means without looking elsewhere, and a mistyped number fails silently. The worker's outcomes and message strings should be named, so the code reads plainly and mismatches are caught.

RunLauncherWorker currently returns an int. It starts with result at 0 and returns 0 when the patch info can't be read. After RepairMainProc or PatchMainProc it compares the result against 0 to decide whether to show string 37. ExePatchMainProc uses the same three-way convention: 0 for failure, 1 for done, -1 when the helper was stopped. The message ids 48, 37, 12, 19 and 21 appear as bare literals, and the installer dialog keeps its own local constants for the same kind of ids. The cause is simply that nothing ties these numbers to their meaning.

I'll give the outcome a named type, PatchResult with PatchFailed, PatchDone and PatchStopped, and use it as the return type of the worker, ExePatchMainProc and the installer's InstallFromServer. Each numeric message id becomes an entry from a shared resource_ids header, so there is one source instead of scattered literals and per-file constants. The 0 comparisons become PatchFailed comparisons. This only works if RepairMainProc and PatchMainProc also return PatchResult, which I still need to confirm, along with whatever consumes the worker's result. Every caller that tested an int has to be checked. A test should pin down that each failure path still shows the same string number as before and that a stopped run still maps to PatchStopped.